The main window's format list offers every format in a category, even when the installed FFmpeg libraries lack an encoder the format needs. Picking such a format only fails later, at conversion time. Each such format should appear greyed out, with a tooltip naming the missing encoders, and the list should start on the first format that can actually convert. The option lists should also match what the output contains. Opus has no picture, so its video lists should be disabled. GIF has no sound, so its audio lists should be disabled.

Right now FillFormatList clears the format combo box, adds every entry from FormatsOf(CategoryIndex()) with its image, and always selects index 0. Nothing checks whether the installed libraries can encode a format. The new category of modern formats (HEVC, AV1, VP9, Opus, GIF) makes this a real problem, because those encoders are often missing from a build. FillOptionLists disables the kAudioDisableOrder lists only when the category is the audio category. That is wrong for Opus, which sits in a video category but has no picture, and it does nothing for GIF, which has no sound.

I will ask MissingEncoders for each position, passing services_.hasEncoder so a test can fake which encoders exist. If the result is empty, I record the first such position. Otherwise I reach the QStandardItemModel behind the combo box and disable that item. Its tooltip lists the encoder names, joined with the Chinese enumeration comma after the prefix "缺少编码器：". I use qobject_cast for this and do nothing if the model is of some other type. Disabling the item is better than leaving it out: the combo box indexes stay aligned with format positions, which SelectFormat and the stored format codes depend on. If every format is missing an encoder, I still select 0 so the selection is never empty. I evaluate CategoryIndex() once and increment position explicitly.

For the option lists I will also disable kAudioDisableOrder whenever FormatHasVideo is false, and disable kNoAudioDisableOrder whenever FormatHasAudio is false. Tests should pin down four things. Opus disables the four video lists. GIF disables the two audio lists. Going back to a classic category re-enables every list. With a faked hasEncoder, the affected items are greyed out, carry the tooltip, and the selection skips past them. The batch command should refuse such formats too.